The evaluations benchmark times the printing of account sheets to PDF only in elapsed seconds, and it compares that figure with a plain SQLite read of the same records by account. On a machine that is busy with other work, those wall-clock numbers jump around too much to show whether a change to the renderer or the print loop really helped. The benchmark also deletes its output, so two builds cannot be checked against each other for identical sheets. I want processor-time figures for both the print and the plain read. I also want an optional third argument, a file path where the printed PDF is kept.

Right now `AccountSheets` lists the sheets, reads the records by account three ways (plain SQLite, the record manager alone, and the build through the report buffer), then prints everything into one PDF. It reports each of these as elapsed seconds and as ratios against `plainByAccount` or the per-record plain scan of the year. The print work I'm doing elsewhere has two parts. One draws a line's texts as a single glyph run from a per-font table instead of shaping each text. The other pumps the abort dialog's events only every 50 ms instead of on every page. To judge either of them I need a number that other load on the machine disturbs less than wall time does, and I need to see that the glyph-run path puts the same glyphs in the same places.

For the first part I'll add a small `CpuSeconds` helper. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns user plus system time for the process as a double. Using `getrusage` would also work, and `main` already calls it for peak memory, but its timeval fields are coarser and the clock call is simpler to difference. Process CPU time does count every thread. If Qt's PDF engine or font code does work on other threads, that work is included, and I think that's fine because it's work the print causes.

For the plain read, I'll measure CPU time around each `PlainByAccount` call inside the existing best-of-three loop and keep the minimum separately as `plainByAccountCpu`. The recman read stays timed only by wall clock, since the CPU comparison I care about is print against plain SQLite. The print gets a `startCpu` next to `start` and a `printedCpu` next to `printed`. The new figures are `sheets_by_account_sqlite_cpu_seconds`, `sheets_pdf_cpu_seconds`, and `sheets_pdf_cpu_ratio_by_account`. The ratio follows the existing pattern and gives -1 when the denominator isn't positive, so a degenerate run doesn't divide by zero. All the existing wall-clock figures keep their names, so anything that parses the FIGURE lines still works.

The print is a single pass, not best of three. Its CPU figure is therefore one sample, while the denominator is a minimum. That bias already exists in the wall-clock ratio, and rerunning the print three times would triple the PDF cost, so I'll accept it.

For keeping the output, I'll pass `argc > 3 ? argv[3] : ""` into `AccountSheets` as a new `keep` string. When it's non-empty, the generated `pdf` gets copied there with `overwrite_existing` right after its size is measured and before cleanup. I'll reuse the same `error_code` so that a failed copy doesn't throw and doesn't abort the run. That means the copy fails silently. I'm fine with that for a benchmark tool, though a user who gives a bad path will just find no file. The header comment and usage line need to mention the third argument and what it's for: comparing two builds with pdftotext or pdftoppm. If the print failed or was stopped, the copy still runs on whatever was written, which is probably acceptable since the existing message to stderr already says so.

To check the result, a run with three arguments should leave a readable PDF at the path, and its text and rasterized pages should match those from a build with shaping enabled. A run with two arguments should behave as before. The CPU figures should be positive and no larger than what is plausible for the elapsed time times the thread count. They should also vary less from run to run on a loaded machine than the matching wall-clock figures do.